Refreshing a page's previews before it is written draws every shape, navigation bar and art picture one after another, so pages with many drawn elements are slow to export. Each export also gives every shape picture a fresh generated name, so the written site collects another copy of the same picture on every run. I want a page's pictures drawn side by side, with all of them on disk when the refresh returns. A shape should get the same name for the same drawing on every export, so that it overwrites the old file. Failures should still be reported in page order.

Today `TXMLWebPage::RefreshPreviews` walks `m_components` and calls `RefreshElementPreviews` for each one. When an element throws `EQuillError`, the catch reports it with `ReportPictureProblem` and writes placeholders with `WritePlaceholders`. For rectangles, round rectangles and ellipses, `RefreshElementPreviews` builds a new name with `GenerateName(folder, "shape", ".gif")`, calls `RenderShapeGif`, and only then sets `previewfile`. Everything runs on the calling thread, and the name changes on every run.

The picture services now let drawing run on other threads. Inside a `BeginDrawings`/`EndDrawings` bracket, a renderer reads the element straight away, and the drawing may finish later. Failures from that later work do not throw at the call. They come back from `EndDrawings` as `TDrawingProblem` entries. So I can no longer report and write placeholders inside the catch. I gather failures in a `QHash` keyed by component: synchronous throws go in as they happen, and the deferred ones are added after `EndDrawings`. Then I walk `m_components` once more and report each failure in page order, whichever thread found it. Writing placeholders only after `EndDrawings` also means a placeholder cannot be overwritten by a drawing that is still running. If an element fails both ways, it lands under one key, so it is reported once.

The bracket must close even if something other than `EQuillError` escapes the loop. I use a small guard whose destructor calls `EndDrawings`. On the normal path I clear its pointer before calling `EndDrawings` myself, so the batch ends exactly once and I still get its result. With no services installed, `pictures` is null and both the bracket and the deferred results are skipped. I return early when nothing failed.

For stable names, the services' `DrawingName` gives a short name that is the same for the same drawing on every run. I build the shape's path from it with `ConfinedPath`, and fall back to `GenerateName` when it is empty. I also set `previewfile` before calling `RenderShapeGif`, because a rectangle filled with a picture points that attribute at its fill picture. Setting it afterwards would undo that. Two shapes with identical drawings share one file, which is harmless because the content is the same. `TPageView::buildAll` needs the same bracket for the view, and the renderers and the cache must be thread-safe. That part still needs a careful look.

Tests should check that a page with many shapes ends with every preview file present after the refresh returns. Exporting twice should leave no extra shape files. A failure from deferred drawing should still get a placeholder and a report. Several failures should be reported in page order. A rectangle with a picture fill should keep pointing at its picture.